The map's right-click menu shows "Edit Task" and "Hide/Show Circles" only as disabled placeholders. The turnpoint commands (turnpoint sizes, "Leszno") are missing, and there is no map-resolution readout. Users need working task editing, circle toggling, turnpoint sizing and a resolution display, so the map menu should offer these as real commands in their usual places.

Right now MainWindow::createMenu calls pages_->addLaterItems(menu_), which adds "Edit Task" and "Hide/Show Circles" as disabled actions ahead of "Help". Those placeholders sit in PageWindows only to keep the menu order. I don't want to grow PageWindows with turnpoint and task behaviour. It is about pages, so I'm moving that work into a separate MapCommands object, built with the session, the status bar (for the Res label), the window, and a callback that calls render(). PageWindows keeps only the help item, through addHelpItem.

Order matters. The task items have to come after the picture's save and before "Help". The turnpoint sizes and "Leszno" go after "Data Font Size (pts)..." and before the RUC separator. That is why there are two insertion calls. MapCommands has to exist before either call, and since renderOptions now calls mapCommands_->render(), I need to check it can't run before createMenu. A test should confirm the menu has the four actions, that toggling circles flips both the scene and the view state, that "Turnpoint Size..." sets TPdiam, that a valid task opens the task window, and that the Res label shows the map's scale.